Our programs accept long options only in the "--name=value" form. Users who type "--threads 4" or "--out file" get confused failures. Please accept the space-separated form for any option whose help text shows a value. Unknown long options, and options left without a value, should stop the program with a single clear line on stderr.

Today run_program takes argc and a const argv, answers --help and --version, then runs the body. The body parses argv itself, so each main would need its own handling of "--name value". I want to solve it once, in a second run_program overload that takes argc and argv by reference. It joins "--name value" into "--name=value" for every option the help text lists with a value, using join_long_option_values and long_options_in_help from long_options.hpp. It then points argc and argv at the joined strings. The joined vector and the pointer array live in the outer function, so they outlast body(). The pointer array ends with a null like a real argv. Doing the joining inside the wrapped run_program means its errors become the usual one-line failure.

One catch: some programs list an option in their help but refuse it with their own message. For those, the overload takes an optional options_text that replaces the help as the source of the known options. Unknown long options are now caught by this step rather than by each parser, so the quilm2sam "--bogus" case probably no longer belongs in that test's list of usage errors. Tests should pin down three things: "--x v" joins, a trailing "--x" with no value fails, and help and version still short-circuit before any joining.